Trailing comments in the test and virtual-scale sources are not consistently laid out. Comments on neighbouring enumerators or members start at ragged columns, and empty constructor bodies are written as {} in some places. The sources should match the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits.

In the Fault struct, the trailing comments on the Action enumerators (Ignore, Refuse, Late, Corrupt, Append, Truncate) each begin right after the name. Only FlipStored, the longest name, sits where the formatter wants it. The `times` member's comment does not line up with the ones on `command` and `address` either. This is not a behaviour problem. The code simply is not in the state the formatter leaves it in: consecutive trailing comments get aligned to one column, and empty braces get a space inside. So a formatting run keeps touching these files.

I will not hand-tune columns. I will apply the formatter's output as is, since any manual layout would drift again on the next run. Nothing semantic changes: no values, defaults or comment wording. The same realignment applies to other test files, including the hex loader cases, the run expectations, the virtual serial Line struct, its empty constructors, and the fault-plan End enum. The existing tests only need to build and pass unchanged. A formatter check in CI would be what holds this in place.